The curl-based tile download does not honour the If-Modified-Since option yet, even though its documentation promises it. Setting `ifModifiedSince` should make the request conditional. When the server has nothing newer, the tile already on disk must stay exactly as it is, bytes and time, and the call should end as NotModified. Stored tiles also carry the time of their download rather than the server's version time. That makes any later conditional request name the wrong moment. A stored tile should take the server's Last-Modified as its modification time whenever the server sends one.

Today `fetchToFile` sets up the transfer and streams the body through the sink into a `QSaveFile`. It then checks the curl code and requires a 2xx status. It judges the body and commits, which renames the temporary file over the tile. Nothing looks at `options.ifModifiedSince`, so every request is unconditional. A 304 could not come back, and if it did it would fall into the HttpError branch. The committed file also gets whatever time the filesystem gives it at rename, which is the download time.

For the request I would rather use libcurl's own time condition than hand-build an If-Modified-Since header. I set CURLOPT_TIMECONDITION to CURL_TIMECOND_IFMODSINCE and pass the seconds through CURLOPT_TIMEVALUE_LARGE, so dates past 2038 are not a concern. The main gain is CURLINFO_CONDITION_UNMET. If a server ignores the condition and answers 200 with a Last-Modified no newer than ours, libcurl ends the answer itself and reports the condition as unmet. A hand-made header would leave me comparing dates myself. I treat either that flag or a 304 as NotModified, but only when the request was conditional. The condition counts only when the QDateTime is valid and its epoch seconds are above zero, so a stray epoch value does not turn the request conditional. On NotModified I call `cancelWriting()`, so the temporary file is discarded and the local tile is not touched. That check goes after the transport-error check and before the 2xx check.

For the time, I turn on CURLOPT_FILETIME and read CURLINFO_FILETIME_T. Both getinfo calls have to happen before `curl_easy_reset`, alongside the status and content type. If the value is 0 or more, I set it on the `QSaveFile` before `commit()`. That way the tile is never visible with its download time. When the server sends no Last-Modified, the value stays -1 and the file keeps its download time. That time is later than the server's version, so it still works as the next If-Modified-Since. The conversion uses UTC, and I need a QDateTime include.

The header comment on `Options::ifModifiedSince` should also say that a stored file takes the server's Last-Modified. Callers probably rely on the file time to build the next condition, so that belongs in the contract.

The test should pin down several cases. A plain fetch against a served file with a fixed time leaves the local file at exactly that time. A conditional fetch with that same time gives NotModified, which still counts as ok. The old local bytes and time are unchanged, and no stray temporary file is left in the folder. A location with `if_modified_since off` covers a server that ignores the condition and relies on CONDITION_UNMET. A newer served file must replace the tile and carry the new server time.